Once the editors can take back keys and clicks, reloading the show from the data folder or initialising it gives a whole new show. An undo afterwards should not reach back into edits made on the show that was replaced. Those histories should end when the show is replaced.

Today reload_show reads every table into a fresh ShowData, reads the preset colours, and copies it over the live show with replace_show. initialise_show writes the data files into a fresh show and replaces the live one the same way. The editor windows are now being wrapped so that their keys and clicks record history (undo_keys.h). Nothing here clears that history, so after a reload an undo could restore records that belong to the old show on top of the new one.

I plan to call clear_edit_histories after replace_show in both functions. I am not doing it inside replace_show, because that is a plain copy and may have other callers that should keep history. The header comment on reload_show should say that both paths end the undo histories. A test should pin down that after reload_show or initialise_show an undo key changes nothing. It should also check that edits made after the reload can still be undone.